Long operations such as listing, saving and processing decide separately whether the session is already occupied. Some check only one state flag. Others check both busy and running, and the description actions check nothing. Re-entrant clicks can therefore start work while another operation is still in progress. Every entry point should refuse to start under the same "session occupied" rule.

Right now lister_click in this file bails out only on s.flags.busy, and lister_tableau only on that flag or s.flags.table_edited. traiter_fichier_click checks both busy and running, and choose_description, save_description, save_description_as and new_description check nothing at all. So whether a click is ignored depends on which handler it hits. If the session is running but not flagged busy, a listing can probably still start on top of a run. I want one place to define "occupied", so I'm adding a busy() query on Session that folds in both flags and switching every guard to it. Adding `|| running` by hand at each site would work, but it would repeat the inconsistency the next time a state is added. lister_tableau keeps its separate table_edited test.

The BusyListing guard presumably still sets the busy flag, so busy() needs to read that flag and not replace it. save_description_as has to return false when occupied, since it reports a result. Tests should cover three cases: each handler returning not_run, NotStarted or no action while either flag is set; the description actions doing nothing in that state; and normal behaviour when both flags are clear.